Page loads get much slower when a big filter list with many site-specific element-hiding rules is active. WebKit checks every request against each rule's address filter before it looks at the rule's site condition. Our site-specific hiding rules all use the catch-all address filter with an if-domain condition, so thousands of them get tested on every request. Site-specific hiding should cost nothing on sites it does not name. Users should also be able to turn off generic hiding, which is the rules that name no site and end up in a style sheet on every page. Previously compiled lists must then be rebuilt.

Today the hiding part of the converter applies the list's exceptions to each HideRule, resolves its domains into a DomainCondition and writes a single css-display-none rule whose trigger carries that condition. When the condition is IfDomain, the trigger still matches every URL, so WebKit checks it on every request of every page. The fix is to put the site in the address filter. For an IfDomain condition I write one rule per site, with urlFilter taken from siteUrlFilter(site) and types set to Document. That way WebKit discards the rule at the address match. UnlessDomain and unconditioned rules stay as they are. Those apply almost everywhere, and an address filter cannot express "not this site". Writing one rule per site adds to the rule count, but splitting into parts already copes with that.

For generic hiding I change the Converter to take a ConversionOptions instead of a bare count, with max_ still clamped to at least 1. When generic hiding is off, any rule whose included domains are empty after exceptions is dropped under the count "generic-hiding". This also covers "~example.com##.ad". I make that check before resolveDomains so the drop is counted once, under its own reason. The old convertFilterList overload forwards to the new one so that existing callers keep working.

The output changes for the same list, so the cached .source file now records a conversion tag next to the checksum and part count. The tag includes the option, and a mismatch forces a recompile. Tests should show that "Example.com,b.org##.ad" gives one document-typed rule per site, and that a site with one of its subdomains excluded produces the anchored form without subdomains. The fuzzer should check that no hiding rule contains "if-domain". With generic hiding off, no hiding rule should have the address filter ".*".